The menu fuzzer checks two round-trip invariants: Visual check of its own output, and the plain listing read back as a menu file. Today both run only when ZELMORA_FUZZ_ROUNDTRIP=1 is set, and the test script runs without it. So these invariants go unchecked for every input, not only for the few titles the listing cannot write back as they were, such as a title that begins with dashes once low characters are trimmed. The fuzzer should check the round trip by default and skip only the inputs that cannot survive it. When it does fail, the message should show which trees differ.

Right now the harness gates the whole round-trip block behind CheckRoundTrip. That reads ZELMORA_FUZZ_ROUNDTRIP once and caches it in a static. The comment beside it gives the reason: titles like "\x17--X" or " ----X" come back as other trees. "\x17--X" lists as "X" after the EXIT, and " ----X" lists as "----X". To avoid false failures, the script leaves the check off, so regressions in the parser or the listing that have nothing to do with such titles slip through unnoticed.

The cause is specific. The listing writes a node as one dash per level followed by its text. Reading counts every leading dash as a level and only then trims the text. If the text itself begins with '-', the blanks or low characters before the dashes were trimmed away on the first reading. The listing then writes that node as a deeper node without those dashes, and the second reading settles on a different tree. Only the first reading of the typed text can make such a title. Every node that comes out of a listing cannot start with '-'.

So I won't keep an environment switch, and I won't try to filter suspicious byte patterns in the raw input. Instead, a predicate, ListingWritesBack(text, enOnly), does the first reading the same way the real path does. It upper-cases with UpperCaseChars, which needs VqTools.h, and calls ParseMenuText with the same enOnly. It then walks the tree in PreOrder and rejects the input if any node's Text() starts with '-'. This excludes exactly the known bad class and nothing else. Changing the parser or the listing so they agree on such titles would be the real fix, but that is a behaviour change in product code, not the fuzzer's job here. The predicate's comment documents the exclusion, and the invariant list at the top of the file should say the two round-trip properties hold for menus the listing can write back.

One edge case needs a look. I am assuming VisualCheck parses after the same upper-casing, so the predicate's first reading matches the tree the harness already builds. If VisualCheck transforms the text differently, the predicate could drift from what actually gets listed, and that is worth a look in MenuText. A node whose text is just '-' after trimming also falls under startsWith and is skipped, which is correct. Inputs with an empty menu return early, before this point, so they are unaffected.

Failure messages currently dump only check.text, and for tree mismatches that makes diagnosis hard. I'll add ShapeDetail, which prints "want:" and "got:" followed by both TreeShape lists. The two tree-mismatch failures will use it, while "Visual check changes its own output" keeps the text. To test this, the crafted inputs from the old comment should now be skipped rather than failing. The first sample and any plain menu should pass both round trips, and the fuzz run in the script should pass without any environment variable.